When a class list on the character wizard's class page takes keyboard focus, the game master ends up having chosen its first class. That class should only be outlined, and nothing should be chosen until the game master moves to a class or clicks one. Otherwise a Tab press quietly picks a class and enables Next.

Today each class list in TClass_Dialog is wired to QListWidget::currentRowChanged and passes the row straight into Class_Chosen. When a list gets focus from the keyboard, Qt makes the first line current without selecting it. currentRowChanged fires anyway, so the character gets class 0 for that slot. The fix is to follow itemSelectionChanged and read the row through the new shared Chosen_Row helper in List_Widgets.h. That helper returns the selected line, or -1 when nothing is selected. I capture list in the lambda because the signal carries no row.

I take this approach rather than special-casing focus here, because the same bug affects the pick dialogs, which are moving to the same helper. Class_Chosen may now get -1 when a selection clears. Before, it could already get -1 from currentRowChanged, but I should check that it still handles -1. The test should focus Class1 with a tab reason and confirm three things: a current item exists, Get_Class(1) stays -1, and Next is disabled. After a Down key, a class should be set, the second entry selected, and Next enabled.